Textures written beside OBJ + MTL and MQO documents always come out in one format; users want `--textures` to choose it. An input that fails to load should also leave no destination folder behind. So the converter has to carry the run's texture choice and learn the destination folder only once it is open.

Today `Run` copies `options.outputFolder` into `outputFolder_` at the very start. The member exporters `ExportObj`, `ExportMqo` and `ExportTextures` take only `destPath`, and they pass `outputFolder_` on to the free functions. Two things now change. The destination is prepared only after the scan, through `prepareDestination`, which may open the folder. And the free exporters take a texture format. I keep the member exporters' signatures and store the format in a `textures_` member, defaulting to `Bmp`, set from `options.textures` on each run. That is simpler than threading it through every member call. The comment on `outputFolder_` must change: it is cleared at the start of each run and set only if the caller's folder is actually open after preparation.

I also add a const `GetConsole` overload, probably so that a const `Converter` can be read for its console. Tests should check three things: the chosen format reaches both OBJ and MQO texture files; a failed `prepareDestination` returns -1 with nothing written; and an unopened folder makes the outputs go by their paths.